A few test sources, including the 2-joint robot arm tests and the view-keys tests, do not match the project's formatting rules. Some lines run past the column limit, case labels carry their statement and `break` on one line, and short `if`/`else` bodies share a line with their condition. Running the formatter over these files produces a diff, so a format check would flag them and unrelated edits pick up noise. They should be brought into line with what the formatter produces. No test data, expectation or behaviour should change.

In the arm test, the table entry "straight below a raised base" sits on one long line that passes the column limit. Its neighbours are short enough to stay single-line. The formatter's usual answer is to break an over-long braced initializer into one element per line, so that entry becomes a vertical list while the other rows stay compact. The `SCOPED_TRACE` in `TheTipReachesEveryTarget` is also too long and wraps at a stream operator. The `switch` over `kind(random)` packs each case's assignment and `break` onto the label line, with aligned trailing comments. The formatter does not keep short case labels on a single line, so cases 0 to 4 each spread over three lines and the default over two. The view-keys test has the same kinds of issue: short `if`/`else` bodies and a few accessors that exceed the limit.

I am taking the formatter's output as-is rather than hand-tuning it. One alternative is to move the case comments ("straight below", "on the base" and so on) above each label, since they now trail the `break` and read a little oddly there. Another is to mark regions with format-off comments. I am doing neither, because hand layouts drift and get reformatted again on the next touch. Tool-stable output ends the churn. The comments still sit next to the case they describe.

The edge to watch is that nothing meaningful moves. The numeric literals in the table must stay byte-for-byte identical, including -109.47122063449069 and 38.94244126898138. The field order of each case also has to stay the same: name, base, target, grown flag, then the three angles and the length. The trace message text must not change. The `switch` arms must keep the same offsets and the same `break` placement, so there is no fall-through. Verifying this means the tests still build and pass unchanged, and a formatter run over these files produces no further diff.